A marker placed on a grid cell that has no graphic of its own currently shows no visible underline under its text. The marked stretch of the cell text should be underlined in red, and the rest of the text and unmarked cells left alone, so errors in plain text cells can be seen.

In DrawGridCell, the clipped text is painted through PaintCellText, which lays the text out in the rect t. After that nothing draws the error range a marker records. The marker presumably lives on the cell's graphic as a TCellGraphic with CellErrFrom and CellErrLen. When that graphic's CellType is ctEmpty, there is no other graphic to show it, so the marker is invisible. The right place to draw it is directly after PaintCellText, still inside the TCanvasSaver and clip region. That way I use the same text and t the text was laid out in, and the underline stays inside the cell. I'll call common::DrawErrorLines with the line height from TextHeight("hg").

I only do this when the dynamic_cast succeeds, the type is ctEmpty and the length is positive. That leaves cells with real graphics and zero-length markers untouched. Cells with real graphics probably draw their own markers, but that still needs a look. The test should mark "fout" in one of two cells that hold the same text. It should then check that red pixels appear under the width of "fout", that none appear further right in that cell, and that the cell without a marker has none.